The GL compile test for the looks' composed programs builds its own list of what to compile: for each look it pairs fragment text with the vertex shader by hand, apart from how the plugin's Init actually does it. That list has already drifted. The light-body look's lean main program is never compiled by the test, so a broken lean main can ship with a green test. The test should compile exactly the programs each look compiles at Init, lean main included. It should also fail if a program appears that it has no expectations for, or if one it expects goes missing.

Today the test walks ComposedFragmentsOfLooks(), a support list of four entries. Each entry carries a label, a fragment source built with BuildFragmentSource, and an activeUniform. The test compiles each one against look.GetVertexShaderCode() from a locally made ORVE_Lumiveil, whatever look the fragment came from. The list is written by hand: main and memory for the light-body look, main and pre for the pre fixture. The lean main program, which FramePipeline::Init compiles whenever GetLeanMainText() is non-empty, is not in the list. Nothing ties the list to what the looks really compile, and that gap is the whole problem.

My plan is to let each look say what it compiles. FXBase::ComposedPrograms() returns main plus whichever of lean main, memory and pre are active, each as a complete ffglex::ProgramText with its own vertex text. FramePipeline::Init and the test both consume it, and FFGLShader gets a Compile overload that takes a ProgramText. The support helper then only flattens each look's All() and prefixes the label with the look name. Nothing stays hand-listed, so it can't drift again.

The expected active uniform no longer belongs to the shared list, because the list now comes from the looks. I'll keep a map from label to uniform in this test instead. That map adds the two lean main entries, "light-body lean main" and "pre fixture lean main", both checked against the same uniform as their look's main. The test asserts that every compiled label has a map entry, which catches a new program nobody named. It also records the labels it compiled and checks the count against the map size, which catches a program that disappears, for example if lean main stopped being composed. The two-mains test should compile the look's MainProgramText() through the new overload, so the same path is used there too. The person-key and debris tests probably move to ProgramText in the same way; their glslang checks still need a look.